The compressed-record unpacker has only a few hand-picked tests for bad input. A damaged or truncated record must either be refused or come out at exactly the size the record states, never a wrong-sized buffer. Systematic coverage is wanted so that run under the sanitizers, any mishandled hostile record shows up.

Today the test for `unpackCompressedBank` checks a valid record and a few chosen failures, such as a damaged stream that must return nothing. That leaves most ways a record can be mangled unexercised. The property that matters is narrow. If the unpacker accepts a record, the output length has to equal the size stored in the record's last four bytes. Otherwise it has to refuse. A mismatch, or an overrun the sanitizers catch, would mean the size trailer and the stream are not reconciled somewhere.

Rather than hand-picking more cases, I'll build on the existing `packed` helper with a short repeated sentence, so there is real compression to corrupt. The new test walks every byte and XORs it with 0x01, 0x80 and 0xFF, which covers low-bit, high-bit and whole-byte damage. It also tries every truncation length from zero up to one short of full. A truncated record that still unpacks is read for its trailer from its own last four bytes, which is how the unpacker should see it. The byte index goes into the failure message so a failure is easy to locate. The test doesn't demand refusal, because some flips may yield a different but self-consistent record. Any unpacker fixes this turns up belong in the unpacker itself, which still needs a look.